The command line cannot change playback speed, apply night mode, or add fades and merge crossfades, even though jobs and the settings dialog now carry these choices. Users want `--tempo`, `--night`, `--fade-in`, `--fade-out` and `--crossfade` to work on plain runs and with `--job`. When given, they should override the job's own values. A job's values should survive a change of format. An asked-for crossfade should be checked against the rules for what goes together.

`SettingsOf` builds a job's settings from the parsed options and profile but never fills `settings.profile.listen`. So a run started from flags gets no tempo, night mode or fades, even though parsing now records them. `ApplyOptionsToJob` overlays options onto a loaded job. When `--format` is given, it resolves a new profile and replaces what it needs to, which may include the profile as a whole. A job's stored listen shape could then be lost in that step. I capture `settings.profile.listen` before any of that runs. At the end I put back `ListenOf(options, listen)`, so given flags win and anything not given keeps the job's value. Night can only be switched on, because `ListenOf` ORs it.

In `RunCli`, the choices for a job come from `ChoicesOf(job)`, and `ChoicesRefusal` judges those. A `--crossfade` on the command line would slip past that judgement unless I copy it in. A crossfade only makes sense with a merge, so asking for one without merging should be refused. I copy only the crossfade rather than the whole listen shape, because the other listen settings don't depend on merging. Tests should cover three things: `--job` with `--format` keeping the job's tempo, `--tempo` overriding a job's tempo, and `--crossfade` without a merge being refused under `--job`.